When the agent takes a snapshot after the change-tracking driver has recorded a write but before that write reaches the disk, the write is missed. The agent consumes the record into the period that the snapshot closes. The snapshot still holds the old contents, and the next period has no record of the write. The next incremental backup then leaves that block out, and the restore point no longer matches the volume. A write that lands after such a snapshot has to show up in the following backup, and tracking must still never make a disk write fail.

Today beforeDiskWrite calls record, which appends the write's change records to the driver queue under one lock, then calls host_.betweenRecordAndWrite. afterDiskWrite is an empty override. The record-before-write order is correct for snapshots taken before the record, and for those taken after the write. It fails in the gap between the two. If the agent takes the record and then snapshots in that gap, the record ends up in the period that just closed, even though that snapshot lacks the write. Nothing records it again, so the next period never learns of the block.

The fix is to record the write a second time when it completes, but only when it needs it. A record can have been consumed early only if the agent took it while the write was still in flight. So I need to know, at completion, whether the agent has taken the write's last record. The store gets a "taken" counter. take() increases it by the number of records it removes. recordChanges returns taken plus pending after its append, which is the sequence number of the write's last record. afterDiskWrite compares recordsTaken() with that number and records again when it is at least that value. An unconditional second record would also work, but it would double the queue traffic for every write, and most writes land before any take. The sequence number keeps that doubling to the rare race.

The sequence has to travel from beforeDiskWrite to afterDiskWrite. The observer interface only passes disk, offset and length, so I keep it in a thread_local optional. Writes on one thread do not nest, so one slot is enough. beforeDiskWrite clears the slot first, so a failed or skipped record cannot leave a stale sequence behind. afterDiskWrite swaps the value out and returns early when it is empty. The slot is empty when the driver is not installed, when no tracked volume overlaps the write, when the state is 0, or when appendLocked rejects the records.

Failure handling must match in both places. An exception drops tracking through DriverStore::reset and logs to the debug channel, never failing the disk write. I move that block into dropTracking so both hooks share it. A reset probably clears "taken" along with the queue, so the counter restarts. Whether a stale sequence compared against a fresh counter can trigger an extra record still needs a look, but an extra record is harmless. readState now goes through a 64-bit readNumber, and it treats values above UINT32_MAX as 0.

The test that pins this down is the existing snapshot-between-record-and-write case. After it, the next backup must be incremental, must send the block at that offset, and its point must match the volume.